When a web page asks to open an address (a reservation page or a mail link) and the desktop has no program to take it, the user is stuck. They should get a non-modal note that names the missing program and gives the address as plain text they can select and copy, so they can open it by hand. The note must not hold up the page, and the address must stay out of the log.

AlertDlg already has informationNonModal, which builds an Ok-only box with m_bNonModal set and WA_DeleteOnClose, then shows it. Its content label shows whatever text it is given, and the user cannot select it. An address needs to be copied exactly as it is. It may also hold characters that would be read as markup, and it may carry a sign-in token, so it should not pass through any logging. Rather than copy the construction code, I'll pull it into a private nonModalBox that returns the unshown box. informationNonModal keeps its behaviour, and the new informationToCopy builds the box with empty text. It then sets the m_alertContent label to Qt::PlainText with selection by mouse and keyboard before setting the real text, so nothing gets rendered or logged first.

The web bridge's go2Reservation and sendEmail probably need to call this when opening fails. Tests should check five things. The note is a visible child of the page. Its label text names the program and ends with the address; for mailto links this is probably the bare mail address. The text format is plain and the label is selectable. Clicking Ok removes the box. Refused addresses such as file URLs should produce no note.